Banners that quote a name, such as "“CARD” was removed during the check. Insert it again to check it.", currently let a long card or backup name push the sentence past the lines the banner has for it. The wanted behaviour is that the quoted name gets cut just enough for the sentence to fit its wrapped lines, while the words after the name stay whole and readable.

Present already measures paths and chips in their font. There is also a width-based cut for sentences that quote names, pinned in the Fit tests: the longest name goes first, and never below a floor of characters. A banner's sentence does not sit on one line, though. It wraps, so a single-width check does not match what the text item does. I want Present to expose shortenNames(text, font, width, lines). It should keep the text as it is when it already fits, and otherwise shorten the quoted name until a word-wrapped layout at that width takes no more than the given line count. The cut should reuse the existing name-cutting and be measured with the same wrapping the view uses, rather than guessing an equivalent single width.

The test should cover both sides. A short name like "CARD" must come back unchanged at 460 pixels and 2 lines. A long name made of 80 W's plus "of the best man" must change at both 2 and 3 lines. The result must still start with the opening quote and some W's and still end with the full tail. Its TextWordWrap bounding height at 460 must stay under lines plus half a line of spacing. To keep the measurement stable, the font is pinned to DejaVu Sans at 13 pixels.